A first scan into an empty cache can run out of disk partway through. When that happens the scan should end as failed with a "disk is full" message, and what it did store must stay consistent. Every folder recorded as synced needs a row for each subfolder it listed. No path may be stored twice, and no row may point to a missing parent. Once space is freed, a later scan must complete and hold the whole tree. Screens and resumed scans read these rows, so a partial first scan must never leave holes or duplicates.

Today a folder's children are inserted with INSERT OR IGNORE into folders(parent_id, path, name, depth, modified), and SQLite assigns the ids. ensureRoot inserts a root the same way and returns lastInsertRowID. I want first scans to run faster. Their new folder rows would wait for their own syncs and then be inserted whole, stats and scan_id included, under ids chosen ahead of time, instead of being inserted bare and updated later. The database side is being built around a pending-rows structure. It starts in beginBulkLoad only when the folders table holds nothing but root rows. It is stopped in beginScan and markScanResumed. Calls such as writesPending and lostBatches go through a variant of writing that lets the rows wait.

The risk is that a parent is stamped as synced while some of its listed subfolders have no row yet. The writer may commit with rows still pending, and that commit may fail. A screen would then show a folder whose direct_dirs promises more children than it has. A resume would also have no rows to walk for those subfolders. Because the ids are now explicit and the inserts are no longer OR IGNORE, a retry after a failed commit could also store the same path twice or leave a child pointing at an id that never landed. The existing full-cache test covers a disk that fills while folders are written, not this deferred first-scan path, so I am adding a case aimed at it.

To make the failure land where it matters, the test uses a single reader, the 1 in the ScanConfiguration. The ScriptedFileSystem's onRead sleeps 300 ms on every read under an a* folder that is not under a b* folder. While the reader waits, the writer sits idle and commits what it has, and the disk should fill at one of those idle commits. The tree has 6 by 6 folders with 60 files each. The file names are padded with 120 characters so the rows take real space. The cache sits on a 64 MB private tmpfs so I can measure disk use exactly with statvfs.

The test cannot hard-code how much space to leave. It first runs a probe scan into a throwaway database and records the growth in used blocks. It then deletes the probe and its -wal and -shm files, and fills the disk so that about half of that growth remains. The filling comes from the shared scan test support helper. The real scan must not throw, must end failed, and its phase message must contain "is full". The filler is removed while the database is still open.

A separate raw connection then checks the invariants. There are some stamped rows. No stamped folder's direct_dirs differs from its count of child rows. No path appears more than once. No parent_id points outside the table. These checks should hold whichever commit happens to fail, which keeps the test stable across timings.

Finally, with onRead cleared and space back, a fresh scan on the same cache must complete. The root's fileCount must equal the number of files written, and its folderCount must be 6 + 36. That proves the partial state does not block recovery. The companion stopped-mid-walk test in the other suite pins the same invariant when a scan is cancelled rather than starved of space. I still need to check the trigger test for parents-first stamping, since a row can now be inserted whole as well as updated.